When a standard sheet declares the same variable name twice, for example "x" as an input and "X" as an output, the calculation quietly drops the later declaration. The library listing shows nothing wrong with such a sheet, so the mistake only shows up as a puzzling result. The listing should name the duplicated variable as that standard's problem, before anything runs, just as it already reports missing sections.

Right now readStandard sets the standard's problem only from sectionProblem, which checks that the Input, Output and Calc sections exist. After that it calls initVarCells and collects variables, mapping keys and child calls. Nothing looks at whether a name is declared twice, yet the calculation keeps only the first declaration. I'll add a check over sheet.varCells() once initVarCells has run. For each cell after the first, I look its name up with findVarCell. If that returns eOk with an index lower than the cell's own index, an earlier cell already holds the name, and I report 'declares "<name>" twice; the later declaration is dropped' using the later cell's spelling. Reusing findVarCell means the check matches names the same way the calculation does. The test's x and X count as the same name, so that matching is probably case-insensitive.

A missing section is the more basic fault, so the duplicate check only runs when the problem is still empty. Each standard keeps one problem. The test adds a Twice sheet with "Double x" under Input and "Int X" under Output. It should pin down that the standard count goes from 6 to 7 and that the problem line names "X".